The settings tests include two snapshot checks: one that spells out every value the global settings hold at creation, and one that pins the display strings for sort orders and collocate positions. Neither checks behaviour. Any harmless change to a starting value or a label breaks them, and updating them only copies the source into the test again. I want the settings tests to cover what actually matters: resetting program state and clamping values read back in. Those checks should stay as they are, and the brittle snapshots should go, so the suite stops failing on changes that are not bugs.

Right now the fixture-based test ValuesAtCreationDifferFromTheReadersDefaults asserts a long list of literal fields. On ConcordSettings it checks MaximumHits of 1024, zeroed context sizes, one empty EqualCharSets group, HighlightCollocates true, and empty tag lists. Outside it, it checks BigContextSize of 10, SentDelimiters ".!?", SmartAbbrDetect, the FrequencySettings fields and IsBusy(). The separate SortVocabulary DisplayNames test pins strings such as "Search Term", "Original Order", "Tracked tag", "4-Left" and "4-Right". Neither test observes a behaviour. Each restates a constant from the source, so it fails whenever someone deliberately changes a default or a label, and it catches nothing a reader of the definitions would miss.

I could refresh the expected values instead, but then the next edit breaks the tests again. Nothing in these tests explains why 1024 or "Unsorted" is required, so keeping them only makes every change touch two places. The behaviours that do matter already have their own tests. InitProgramStateStartsAfresh changes settings such as MaximumHits and checks they come back after a reset. CheckedValuesForReaders exercises ClampContextSize at its bounds. Both stay unchanged. The same reasoning applies to the corpus generator tests that pin a hash or vocabulary shape, and those are being trimmed alongside this file.

One edge is that the first test also asserted IsBusy() is false at creation and that EqualCharSets holds a single empty group rather than none. If either matters to callers, it belongs in a behavioural test near the code that relies on it, not in a snapshot. I'll check whether anything depends on the one-group shape before dropping it silently.

Once these go, the includes and using-declarations that only served them, probably the headers providing ContextsNames, CollocatePositionNames and the sort enum names like ctxTrackedTag, may become unused in this file. That needs a look. The SettingsTest fixture and the anonymous namespace stay, since the remaining tests use them. No new test is needed: reset and clamping remain pinned, and nothing else in the file should lose coverage.